Screen-reader and keyboard users get a poor picture of several screens. A row that shows a chosen value, such as the booking's "预约时间", the car model rows or the insurance expiry date and cover amount, announces only its title, not the value, and does not follow the value as it changes. Rows that only show text or hold a field are announced as buttons. Picker and list rows that are out of sight are still reported as visible, and sometimes as focused. "退出登录" cannot be reached and pressed with the keys alone. Each of these should behave as a sighted person would expect.

Today the accessibility tests check names and reachability but not roles or states. addCarFormByName presses "品牌车系" and stops once ChooseCarViewController is on top. The booking test ends once a date is picked. The insurance test checks only the label's text. logoutQuestionByKeyboard is keyboard-driven only after the alert appears: it finds the exitButton by object name, waits until it is enabled and clicks it with the mouse. None of this catches a value row that announces only its title, a plain text row reported as a button, or a list row scrolled out of sight that still claims to be on screen.

I want one helper that builds the accessibility tree of the app window, finds an element by its exact name, reports the names it does have when the lookup fails, and then compares the role and whether a press action exists. Exact names are the point: "预约时间 2024-…" has to match the field's current text, so the name must be built from the value, not cached. For that reason the booking test moves the date with Key_Up while the panel is up and checks the name again. The text-only rows ("当前车辆 鲁A12345", "标准保养 ¥30") should be StaticText. The rows around a field, on the booking screen and the plate and VIN rows of the add-car form, should be Grouping, with no press. I expect Button on the booking rows and PushButton on the insurance ones, which are presumably real push buttons. The verified roles should reflect that difference rather than hide it.

For the model rows I need scripted brand, series and displacement responses. Then I walk 品牌车系 → 丰田 → 凯美瑞 → 2.5L 双擎 back to the form and expect "品牌车系 丰田" and "具体车型 凯美瑞2.5L 双擎". The brand data deliberately mixes string and numeric ids, which probably matters to how the picker parses them.

The out-of-sight check is a data-driven test over these five cases:
- the plate picker at rest;
- the plate picker with its chosen row turned out of the band (End, then scroll the first wheel back to the top);
- the plate picker paused halfway through its slide, so some rows lie below the window;
- a 30-brand list whose current row is scrolled away;
- the person centre after "更多" has moved its page aside.

For each ListItem I intersect its rect with the visible part of the viewport in global coordinates. I require invisible and offscreen to be exactly the opposite of being in sight, and focused only when the row is in sight and its view has focus. Both in-sight and out-of-sight rows must occur, or the case proves nothing. The paused animation must be resumed before the test ends.

The logout test becomes a keyboard path:
- Space on "更多";
- Tab into tableView3;
- End to ExitRow;
- then one of Enter on the row, Space on the row, Tab on to the button and Space, or the accessible press on the title.

Each route must raise "确定要退出登录吗?" while the person centre stays on top. Esc keeps the login and Enter logs out. Logged out, the row reads "未登录" and none of these presses does anything: no alert and no navigation. This rules out the tempting fix of simply making the row tap through to the button, which could open "关于我们" or act while logged out.

Other files need changes to match. Probably they include the picker and list rows' accessible state, the value-row names and roles, a focus ring that settles on the first tappable row, and ButtonCell or key handling so a one-button row is pressed through its button. That work still needs checking against these expectations.